The measurement window is one large class. It mixes the station and measurement lists with everything that builds, reads and clears the dynamic measurement pages. The risk-assessment panel sits behind a process-wide accessor, so the pages of one window are not tied to the panel that window shows. I want the page-form work and the risk panel reachable as one part that each window owns, with behaviour unchanged. The benchmarks and tests that drive the form should keep working and measure the same things.

This benchmark selects a factor and a measurement in `TfrmRyzZakl`. It then finds a field's `QLineEdit` through `win.FindField`, edits it repeatedly, and reads the sum back with `win.GetFieldValue("ed_SumNDS")`. To report which code the risk panel shows, it calls the global `assessment::frmOcenaRyz()` twice. At the end it calls `win.ClearMeasurementForm()`. That means the benchmark depends on the window exposing the page-form operations directly, and on a singleton panel that nothing ties to this window.

The page-form duties are moving into a component that the window holds and hands out as `MeasurementPages()`. That component owns `FindField`, `GetFieldValue`, `ClearMeasurementForm` and the `RiskPanel()` it places on its last tab. I could keep forwarding methods on the window so callers stay untouched. That would leave the window's surface as wide as before and hide where the state lives, so I'd rather route the callers through the accessor. `SelectedMeasurement()` and `BuildMeasurementForm` stay on the window; they belong to the list side, or they coordinate it. The panel code has to come from `win.MeasurementPages().RiskPanel()` and no longer from the global. That way the number printed is the panel of this window's pages. The `m ?` guard still avoids touching the panel when no measurement is selected.

The noise benchmark and the tests that call `Pages()`, `CurrentPage()`, `FormName()`, `ChangeField`, `SetFieldValue` and `SetAttachmentFolder` need the same rewrite. The test fixtures get a local `frmOcenaRyz()` helper that returns the window's panel. The tests should keep pinning down three things. The risk tab is still last and still contains the panel. Clearing leaves no pages but keeps the panel alive. A rebuild re-parents the panel under the new last tab.